Checks for whether text is plain ASCII or valid UTF-8 live in several places: the SQL file code keeps its own UTF-8 validator, the ODBC helpers test for ASCII one character at a time, and single-byte decoding sits on an unrelated class. These checks run over large texts and result cells, so they should live in one shared place and be fast. Wanted: one common home for these code-page checks, used by both the file and database code, with tests showing that a non-ASCII character is caught wherever it falls in a text of any length.

Today the UTF-8 validator is declared in the sqlfile header next to read and write, so the editor test calls it as sqlfile's isValidUtf8. The ODBC helper isAscii walks a QString with std::all_of and compares each code unit against 0x80. A class with narrowAscii also exposes decodeSingleByte for Windows-1251 text. These are all code-page concerns, but they are scattered across the editor, the database layer and a storage class. The database code needs the same checks the file code has, and it should not have to depend on the editor's file module to get them.

I am moving these into one shared common module, which I will call codepage: isValidUtf8, isAscii over raw bytes and over a QString, and the single-byte decoding. sqlfile stops declaring isValidUtf8, and the class stops declaring decodeSingleByte. The ODBC isAscii stays as a thin inline wrapper that forwards to codepage::isAscii, so its callers do not change. Each remaining caller of the old names still needs a look so it points at the new module. In the SQL file test, the validUtf8 case only switches to the codepage name. Its data table stays the same.

Once the ASCII check is shared and runs over whole result columns and files, checking one character at a time is wasteful. I want it to test several bytes or code units at once. The cost is the usual risk of word-at-a-time scanning: the head and tail that do not fill a whole word, inputs shorter than one word, and the empty input. An error in how the loop splits the work would silently skip a few positions. For the QString form there is a second trap. A character such as U+0100 has a clear high bit in its low byte, so a mask that only looks at the low byte would call it ASCII.

So the test has to reach every position rather than sample a few. For every length from 0 through 70, I check that an all-'a' buffer counts as ASCII, in both byte and wide form. Then, at each index, I plant 0x80 in the byte buffer, and U+0080, U+0100 and U+0416 in the string, and expect a false result. U+0080 tests the top bit of the low byte. U+0100 has only a high-byte bit set. U+0416 is a real Cyrillic letter, the kind of character these texts actually carry. Lengths up to 70 run past several words and leave every possible tail size. The failure message names the index and the length, and for the string also the character, so a failure points straight at the case that broke.

Finally, the data tables in this test are aligned by hand, and a formatting pass would reflow them into something harder to read. I am wrapping roundTrip_data, writtenBreaks_data and refused_data in clang-format off and on markers so they keep their layout while the rest of the file is formatted normally.